The conversion run can now write its table in more than one way: appending each piece to the file as it comes, or collecting output in blocks before writing. The run's own tests only cover the first. Whichever way the output is written, a run must give the same bytes in the output file and show the same messages, including on unwritable outputs, unopenable inputs, same-file refusal, read errors, growing inputs and pipes. The suite should check every behaviour under each way of writing, so a difference between them shows up as a failing test.

The run's suite calls `RunConversion` directly, either as `RunConversion(host)` or as `RunConversion(host, open, blockSize)` with a custom input opener. A free helper, `ConvertBytes`, writes an input file, runs a conversion into a fresh `out.htm` and returns its bytes. The run itself is changing. `RunConversion` no longer appends every piece straight to the file. It writes through a `TableOutput` that an `OutputOpener` makes from the host. The short overload takes an `OutputMode`, defaulting to appending each piece, and the long one takes the opener between the input opener and the block size. So the three-argument calls no longer compile. Passing through the short overload would also only exercise the default mode.

I want every behavioural test here to run once per output kind. A value-parameterized fixture, `RunConversionTest`, fits, built on `TestWithParam<OutputKind>` and instantiated over `kEachOutputKind` with names from `OutputKindName`, so a failure says which kind broke. The fixture gets a `Run` helper that forwards to the four-argument `RunConversion` with `OutputOpenerFor(GetParam())`. It defaults the input opener to `OpenInputFile` and the block size to `TextLineReader::kDefaultBlockSize`, so most call sites shrink to `Run(host)`. `ConvertBytes` moves into the fixture as a member so it can use `Run`. I considered leaving the tests alone and adding a second copy for the buffered kind, but duplicating the whole suite invites drift. The point of the change is that both kinds must agree byte for byte.

Not every test should be parameterized. `WriteFailureMidwayReadsNoFurther` expects the file to hold exactly `<table>` after a mid-run write failure, and the input to have been read only once. That depends on each piece reaching the file as soon as it is written. A buffered output would hold `<table>` in its block, so both the content check and the read count would mean something else. That test stays a plain `TEST` and asks explicitly for `OutputOpenerFor(OutputKind::AppendEachRow)`. `RefreshesPathsBeforeEveryRow` probably stays as it is too; I still need to check how it calls the run under the new signatures.

The edge cases that matter most for a buffered writer are the failure paths, and they stay parameterized. `/dev/full`, a missing directory and a directory as output must each still yield exactly one write-error message and one paths refresh. An unopenable input must still leave `out.htm` uncreated. The read error at byte offset 3..6 must still close the table after rows `a` and `b`. For the buffered kind this proves that `Finish` flushes and closes even on the read-error path. Two runs into the same output must append two tables, not truncate, since the buffered file is opened fresh per run. The CR/LF split across the 64 KiB read block and the 1000-row pipe check that large outputs come out whole once the block fills.

What these tests pin down is agreement. For each kind, the exact output bytes and the exact message list match what appending each piece gives today, and the files the run must not touch stay untouched. The buffered writer's own mechanics, such as block sizes, pass-through of large pieces, close failures and reporting once, belong to a separate unit suite for the buffered output. This suite stays about the run's observable result.

Beyond this file, the test support needs `OutputKind`, `kEachOutputKind`, `OutputOpenerFor` and `OutputKindName`. The header also includes `text_mode.h`, probably for `TextLineReader::kDefaultBlockSize` in the fixture's default argument.